The colour effects that call setLuminance still work one pixel at a time, while simpler effects such as invert and the channel mapping now process four pixels per step. For these effects the per-pixel arithmetic is light compared with the loop itself, so they are slower than they need to be. I want them to handle four pixels per step as well. Their output must stay bit-for-bit identical to today's, including for negative channels, values above the limit, signed zeros and NaN. Otherwise rendered frames would change between versions.

Today setLuminance works on three floats. It moves the colour by the difference between the target and its luma, then takes the new luma l and the smallest and largest channel. If the smallest is below zero, it pulls the channels toward l. If the largest is above the limit, it does the same toward the limit. Each pull only happens when l is far enough from the extreme value. The row helpers now have Quad forms that hold one channel per vector for four pixels. What they still lack is setLuminance in that same shape. So I am adding a luma709Quad and a setLuminanceQuad next to the scalar code, and including emmintrin.h here.

A vector cannot branch per lane. So I compute both tests as masks. I skip each pull entirely when _mm_movemask_ps reports no lane needs it, which is the common case. Otherwise I compute the pull in all four lanes and blend it in with and/andnot. The low pull scales around k = max(l, 0) with f = k / (l − mn). The high pull uses f = (limit − l) / (mx − l). In lanes that fail the test, the division may give infinities or NaN, but the mask throws them away. I avoid FMA and keep the luma sum in the order ((0.2126r + 0.7152g) + 0.0722b). The aim is to round exactly as the scalar path does. I still need to check that the scalar luma709 really adds in that order and uses the same 1e-7 threshold.

The awkward part is matching std::min and std::max over a list. _mm_min_ps(a, b) returns b whenever the comparison is false, so for equal values or a NaN it gives its second operand. Nesting the calls as min(b, min(g, r)) means that, among equal values, r wins over g and g over b. It also means a NaN in g or b gets passed over, as it is in the list form. A NaN in r should behave the same way as in the scalar code, but I want a test to confirm that. Each comparison has to be written the same way round as the scalar tests: mn < 0, l − mn > tiny, mx > limit, mx − l > tiny and limit > l. That way a NaN fails every test in both paths.

The effects that call setLuminance still need moving to mapColorQuad or mapPixelQuad, with the scalar lambda kept for the leftover pixels. I should look at which effects those are. A test should feed both paths the same inputs and compare the bits. The inputs should cover ordinary colours, negative channels, channels over the limit, a luma above the limit, l within 1e-7 of an extreme, positive and negative zero, infinities, and NaN in each channel. It should also include rows whose width is not a multiple of four.